The script bridge's account object exposes content screens that don't work yet. Share, banners, the notice board, FAQ, web pages, customer service, coupon input, the plate and the help centre all do nothing and report nothing. Data backup and restore don't open at all; they answer at once as if the user had pressed close. The account kit now provides these operations, so scripts calling them through the bridge should get the real screens, with clicks, dismissals and results reported back. Games relying on banners, notices or backup currently show nothing to players.

Right now the bridge account file opens with a comment saying these operations' screens and requests aren't part of the kit yet. Several bridge methods — share, showBanner, showNotice, showFAQ, showWeb, showCustomerService, showInputCoupon, showPlate and showHelpCenter — have empty bodies and unnamed parameters. showDataBackup and showDataRestore use a small `cancelled` template to answer straight away with codes 90104 and 90105 and text 122 from QSResource. A script can't tell that from a real close, but nothing is ever shown.

QSAccount now declares the matching content operations: showBanner, showNotice, showFAQ, showWeb, share, showCustomerService, showPlate and showHelpCenter, plus the board and page helpers. The other entry points this file needs, showInputCoupon, showDataBackup and showDataRestore, still need a look to confirm they're on QSAccount with the signatures I plan to call. So the job is to make each bridge method forward to QSAccount::getInstance(), the way queryQssnByLoginType and unregisterService already do. Once nothing uses `cancelled` and the comment about missing screens, I'll delete both.

Most methods forward directly, but the signatures differ in a few places.

- **Optional strings:** the bridge passes `std::optional<std::string>` for share and showWeb, while QSAccount takes plain strings. I'll pass `value_or` an empty string rather than widen the account API.
- **Optional params:** showCustomerService and showHelpCenter take optional json in the account, so those pass through as they are.
- **Backup and restore:** these keep the optional title and the complete block.
- **Callback shapes:**
  - The account's BannerClickBlock also receives the banner screen, while the bridge's block only wants the land info. I'll wrap it in a lambda that drops the screen.
  - PlateActionBlock likewise carries the plate screen plus a result, so I'll wrap completeBlock to pass only the result.
  - showNotice takes a QSCompleteBlock for dismissal, but the bridge hands me a bare DismissBlock. I'll adapt it with a lambda that ignores the result.

In every adapter, an empty incoming block must stay an empty outgoing block. Otherwise the account would think someone is listening. So I'll build each wrapper only under `if (click)`, `if (dismiss)` or `if (completeBlock)`, and move the blocks through.

I'm not adapting the failed and dismiss blocks for banners. They already have the account's types, QSCompleteBlock and DismissBlock, so they move through unchanged. share gets no completion block from the bridge, so the account's default stays.

One alternative is to leave the `cancelled` fallback for backup and restore until the screens are proven. But the account now owns those screens, and a fake cancel would hide real results, so those go through to the account as well.

Tests: the bridge test MissingScreensAnswerAsTheirCloseButton asserts the old immediate cancel events for showDataBackup and showDataRestore, so it has to go. New tests should check three things:
- a banner call through the bridge reaches the banner screen and reports failures, clicks with land info, and dismissal;
- the boards and pages open the right screen and address for the service and the stored client identifier;
- a null block on the bridge side causes no call and no crash.